When two Global Blue devices are open and the newer one goes away, the older one should carry on with its own settings. Today the shared driver state holds the newest device's shop, desk, language, connection settings and session token. After that device closes, or after a newer open is refused part-way, the older handle is probably left with the newer device's values or with cleared ones. Its requests then go out under the wrong shop and desk or the wrong session token. Falling back should restore every setting the older device opened with.

The driver keeps its Global Blue state in process-wide globals: gShopID, gDeskID, gLanguage, gCustomsClassification, gCreationSettings, gSessionToken and gSessionTokenExpiry. The newest open device writes them, and ClearGlobalBlueState empties them. ClosingTheNewestDeviceLeavesTheOlderOneWorking already checks that an older handle still answers an eligibility query. It does not check which shop, desk, language, timeout or token that answer uses. That gap is where the problem sits. The globals simply belong to whichever device wrote them last.

I could make every request path read per-device settings instead of the globals. That touches every place that reads them, and the header comment and existing code treat the globals as "the state". The smaller fix keeps the globals as the newest device's view. Each older device keeps its own copy of those seven values, and that copy is restored when the state falls back to it. So I want a settings struct plus capture and restore helpers next to ClearGlobalBlueState. The token expiry and customs classification belong in the copy too, even though the test does not read them. The device lifecycle code still needs a look, to find where a close and a refused open should restore the older copy.

The refused open is the subtle case. An open that fails half-way may already have written shop, desk or token before it is rejected. It must leave the older device's values in place, just as a clean close does. The test opens an older device with S0/D0, language el, a 4321 connect timeout and its own token. It then tries both a newer device that opens and closes within a scope, and an open that returns -1. After each, the test checks the globals. It also sends an eligibility call and checks that the request body carries Shop DeskID D0 and ShopID S0, and that the GB-SessionToken header equals the older token.